The delta (derivative) kernel computes its interior samples with a fixed, hand-picked lane count of 2 for double and 4 for float, in plain arrays. The compiler may or may not vectorize these, and the width never matches the target. The interior should run at the machine's real vector width, like the RMS kernel, without changing a single bit of the output.

Today `delta_row` handles the edges with `clamped(t)`. In between, it runs the interior in groups of `L` samples. Each lane builds the same fma chain over j = 1..N, then scales by `inv_norm`. Any interior samples left over after the last full group fall through to the final `clamped` loop. That is correct, since the per-sample chain is identical, but the width is a guess and the lanes are scalar arrays. I want to use the project's SIMD wrapper, `simd::wide_of<T>::type`, the same one I'm adopting in `rms_frames`. The body becomes a broadcast of j, unaligned loads at `t + j` and `t - j`, `simd::fma`, and a store of `acc * scale`. Keeping the accumulation order as fma(j, diff, acc) per lane preserves the bit-for-bit promise in the comment.

With a wider `V::lanes`, the leftover interior span can be much larger. So I add a scalar unclamped tail up to `hi`, using the same fma chain, instead of letting those samples drift into the clamped path. Tests should cover row lengths and N values where the interior is not a multiple of the vector width, plus very short rows where there is no interior at all. They should check exact equality against a scalar reference.